The weighings store can only be read by a date range today. Reports and searches need to pick rows from tblTransactions by other columns too, for example a plate number or a product, and the values must never be pasted into SQL text. Over large tables such reads take a long time, so the caller needs to see progress and be able to stop the read part way.

At present the header offers one read of weighings, SelectWeighings(db, from, toInclusive), which returns rows with from <= DT <= toInclusive in order of DT, then RecNo, on the caller's connection. Anything else, such as a filter on a driver or a product, has no entry point. I am adding a second SelectWeighings overload that takes a condition: a where fragment with fixed column names, operators and "?" marks, plus a QVariantList of values bound to those marks in order. An empty fragment takes every row. Keeping the values apart from the text means no value ever gets formatted into SQL. The ordering stays DT, then RecNo, matching the range read, so callers can switch between the two freely. The range overload could probably become a thin wrapper over the condition one, but I still need to look at that.

For long reads I take an optional std::function<bool(int)> callback. It is called every ProgressRows rows (2000) with the count so far, and it returns false to stop. A stop ends as a failure of kind StoreError::Kind::Stopped, so I have to make sure that kind exists. I also add SecondsPerDay as a named constant for MomentKey arithmetic.

Tests should cover these cases:
- an empty condition returns all rows in DT, RecNo order;
- values bind in order;
- a mismatch between marks and values fails cleanly;
- progress fires at the 2000-row steps;
- a false return gives Stopped.